The clipboard keeper source, and at least one other platform file, no longer match the formatting style the project now wants. Long calls are wrapped at a narrower width than the rest of the code uses. Closing namespace comments have one space before the `//` instead of two. The column alignment in the protocol target table is off. This makes formatter checks fail and adds noise to every later change that touches these files. I want these files brought into line with the project's formatter output, with no change to behaviour.

The code behaves as intended; only the layout is off. `ClientResourceMask` computes its `found` value on one long line. The `XGetSelectionOwner` call in `TakeOverFrom` breaks inside the nested `gdk_x11_get_xatom_by_name_for_display` call. The `gtk_clipboard_set_with_data` call in `Own` and the `gtk_selection_data_set` call in `Answer` wrap after only a few arguments. The closing `} // namespace` has a single space before the comment. All of this points to an earlier, narrower line limit and a different comment-spacing rule than the formatter now applies. The `MoveEndDetector` constructor signature in the other platform file has the same symptoms, so this is probably a project-wide style update rather than something local to the clipboard code.

I will run the formatter over the affected files rather than edit by hand. Hand edits would drift from what the tool produces and fail the next check. The results follow predictable rules. Where a call does not fit within the wider limit, its arguments are packed onto the first line and only the tail wraps, as in the `Answer` and `Forget` arguments and the `reinterpret_cast` data pointer. Where a declaration plus initializer does not fit, the formatter breaks after the `=` and moves the whole expression to the next indented line. That is why the selection-owner lookup and the resource mask move down instead of splitting mid-call. Trailing namespace comments get two spaces.

The protocol atom table in `IsProtocolTarget` needs care. The formatter lays out the braced initializer in two columns, and the second column's position comes from the longest first-column entry. With `INSERT_PROPERTY` alone on the final row, the padding after `TARGETS`, `TIMESTAMP` and `DELETE` widens. I keep the trailing comma after the last entry so the formatter keeps the one-entry-per-row-pair layout instead of collapsing the list. I also make sure nothing inside the lambda or the `for` loop over `protocol` changes semantically. Only whitespace and line breaks should move.

Beyond this file, any other sources the new style affects should be reformatted in the same pass, like the move-end detector, so the tree is consistent. Whether the formatter configuration itself needs updating, or already has been, still needs a look. If it has not, these edits would be reverted by the next run. I will not touch logic, names or comments other than their spacing.

No behavioural test applies, since the compiled code should be identical. What should be pinned down is that the project builds cleanly and that running the formatter in check mode over these files reports no differences. Running it twice should be a no-op. Existing clipboard tests, if any, should still pass unchanged. Their only value here is to confirm that nothing other than whitespace moved.